This device-loss test on a real server builds its own copies of the playout wiring: the data module, default settings, and the playout console over the PortAudio device. Meanwhile, the main window, the schedule renderer and the benchmarks are moving to one shared station object that owns all of this. The test should drive playout through that same station, so it exercises the wiring the application actually uses.

Right now the test builds its pieces by hand. It makes a TdmQelData from the temp folder, the "corvane" name and the seams' clock, prompter and file dialogs. It takes a CorvaneSettings copy from Defaults. Later it constructs a TPlayoutConsole over the seams, data, settings, device and program folder. That duplicates the wiring that now lives in Station, and it could drift from what the console and the renderer do. I'll build a Station from qt.seams(), the device and the folder with "corvane". Then I take the data, the mutable core settings and the playout console as references from it, much as the benchmark's Console fixture and RenderSchedule now do.

Construction order has to change. The PortAudioWaveDevice and its DeviceCount assertion must come before the station, since the station takes the device, so both move up ahead of the station. Settings become a reference to station.Core().MutableSettings(). That way the LoopScheduleContinuously and AutoCrossFade changes reach the console the station builds. With a by-value copy they would silently do nothing. The schedule rows still go into data before StartItem, and OpenTables is still called explicitly. The includes for the console, data and settings headers collapse into the station header. The test's point stays the same: playout resumes within three seconds across five server restarts, now through the station's playout.